Hostile pages still cost too much in the web view. A page that nests thousands of spans or formatting tags is cut only at the general depth bound, so the result is a very deep run of inline elements for litehtml to lay out. A page with a huge number of elements, or a single run of text with hundreds of thousands of words, gives litehtml a matching number of elements. Such pages should load quickly and keep all of their text. Links must stay links, and the page should not be flattened more than needed.

Today the page source bounds how deep elements nest at `kMaxDepth`, placing deeper ones as siblings, and lays out tables nested past `kMaxTableNesting` as blocks. The hostile-page test checks every case against `kMaxDepth`: nested spans, divs, tables and repeated `<b><i><u>`. That bound suits block structure, but for inline elements it is far too generous. A run of spans nested anywhere near `kMaxDepth` still means litehtml tracks a long chain of inline boxes for each piece of text. Depth alone is the wrong measure for that cost.

The walk already carries depth and table count per node. I will add a third count: how many inline elements in a row a node closes, which resets at any non-inline element. An inline element past the inline bound is written without its tags, so its content joins the surrounding run. Its text stays and it adds no depth. I prefer this to sibling placement. Placing spans as siblings would still leave long runs of inline elements, and the tags on such spans carry nothing worth keeping.

Anchors are the exception. The document view finds links by the `a` tag with an `href`, so dropping one would lose the link. An anchor still counts toward the row, which means spans inside a link are folded a level earlier. The test expectations therefore differ by case. Plain spans reach at most two levels for `<html>` and `<body>`, plus the inline bound, plus one. Spans inside a link reach one level less. The formatting case allows one level more, probably because of the paragraph placed among the reconstructed formatting elements. I still need to confirm that against what the parser actually produces. Each case keeps a lower bound of half its bound, so an over-eager flattening shows up as a failure. The "spans in a link" page has no title, so the title check applies only to pages that contain one.

The second problem is volume. Past a budget of elements, the page source should write the remaining elements as their text only, without tags. The test builds exactly `kMaxElements` paragraphs followed by one with "末尾". It then counts `<p>` tags in the output, which must come to fewer than the budget. It also expects "a 末尾" in the output, so text from tagless elements has to stay separated rather than run together.

Words are the third problem. As far as I understand litehtml, it makes an element for each word and each space. That makes 150,000 words in a single paragraph about 300,000 elements, even though the source is one element. The document container should therefore hand text to litehtml in pieces once its own element budget is spent, keeping the last words reachable. The test walks the loaded document's tree and counts every element. The total must stay within the container's `kMaxElements` plus a margin of 20,000, which is far below the word count. At least one leaf must also hold "尾", proving the end of the text survived.

The folding and the budget sit in the page source and the container. This test file only pins the outcomes: a clean start and finish, the nesting bounds, the table bound staying unchanged, the title, the element count, and the presence of the last text.